Hidden-line computations on large scenes spend too long before the real work starts, and they hold too much memory. When the built-in standard view is in use, every point still goes through the general projection, distance and interpolation callbacks, each checking a use-the-view flag. Projection runs on one thread even when more are allowed. Per-thread scratch space is rebuilt on every computation, and the working outlines stay allocated after the results are ready, when the caller wants that memory for drawing. Projection should be faster and use the allowed threads, with results unchanged.

Today the buffer knows only its three callbacks: OnProjection, OnDistance and OnInterpolate. The DLL wrapper puts a standard view behind them by testing UseView inside each lambda, so every projected point and every depth test pays for a std::function call and a branch. I want the buffer to hold a const pointer to a TStandardView that it does not own. I'll add small inline helpers: Project, CanProject, PlaneDistance and CanMeasure. Each one goes to the view when the pointer is set and falls back to the callbacks otherwise. InterpolatePoint gets the same early return. DistanceAt and HideLineBehindFace then test CanMeasure and call PlaneDistance, where before they tested OnDistance directly. The wrapper's lambdas lose their UseView branches, so the wrapper probably has to set StandardView itself when the view is on. That still needs a look.

ProjectAll loops over items_ on the calling thread. Each ProjectFace writes only its own item's Points2D, Box and mask, so polygons can go to ForEachUnit in units of 256. The one shared write is extent2_. I'll give ProjectFace a TExtent2 to grow, and each TComputeThread its own Extent. After the run I merge every thread's extent into extent2_ and reset it for next time. Lines stay serial and go through Project with a null polygon. One thing needs checking: a caller's OnProjection now runs on several threads when Threads allows it. With the standard view this is harmless. A callback that keeps state is not, so the Threads comment or the docs may need a note.

ForEachUnit today builds either one TComputeThread or a fresh vector of them on every call, which throws away the scratch capacity. I'll keep them in a member, threads_, that only grows. Because the single-thread path now reuses threads_[0], it must clear Control, or a pointer left from an earlier crew would dangle. This also assumes ThreadsFor never returns 0, and I need to confirm that. With threads writing their own Extent and vectors side by side in one array, I'll align TComputeThread to 64 bytes so that neighbours don't share a cache line. In the crew loop, ReportDue moves out of the per-unit step to once after the loop, and a failed unit breaks rather than returns, so the last due count still gets reported.

For memory, AddPolygon sizes both Points and Mask.Points2D exactly, where the grow-array defaults over-allocate for the typical small polygon. The working outlines exist only for one Recompute. So I'll add ReleaseWorkScene and call it from a guard object's destructor in Recompute, which covers early returns and breaks too. BuildWorkScene splits per polygon into BuildWorkPolygon, given its first index into workPoints_, so that building can later be spread over threads the same way.

I considered leaving the view inside the wrapper's callbacks and only threading the loop. That keeps the per-point indirection, which is the cost for the common case, and it hides from the buffer that the view can safely be called from several threads. A direct pointer is cheap and keeps the callbacks as the general fallback.

Tests should check several things. Results with StandardView set must match results through equivalent callbacks. Multi-threaded projection must give the same extent2_ and working frame as single-threaded. Repeated Recompute calls, including ones with a thread count that differs from the last, must stay correct. The work scene must be empty after Recompute returns, also after a break. And unclosed polygons must get their closing point with exact-size arrays.